Reading a large XLS workbook with many text cells uses far too much memory and time. Every LABELSST cell gets its own copy of the shared-string text, even though the file stores each distinct string once. The reader also keeps its own full copy of the SST for the whole read. On top of that, the cache that maps an XF to its base value type holds only the last XF looked up, so sheets that alternate formats redo the lookup on almost every cell. Reading should keep one copy of each shared string and stay fast on mixed formats. Cell values, rich formatting and the out-of-range error must not change.

Today HandleSST reads the whole shared-string table into the reader's own FSST vector and builds the rich-format text for each entry that has runs. HandleLabelSST then looks up the entry and calls SetValue with a fresh CellValue made from the entry's wide or ANSI text. That copy lands in the cells collection's value pool. So a workbook where thousands of cells show the same text keeps thousands of copies, plus the reader's own table. SetValue also compares against the old value and checks the kind, which is wasted work for a cell being filled for the first time.

I want the strings to live once, in the workbook's common cell data, and the cell to hold only a position. The cell already has a kind word and a payload slot. I can mark a shared value with a high bit in the kind and mask it off in ValueKind. Value() then reads from SharedValues, and ReleaseValue must not return such a slot to the pool's free list. The workbook's Clear has to empty SharedValues, and SetValue should compare against ValueKind() rather than the raw FKind so that the flag bit does not fake a difference. A separate interning map keyed by text would also work, but it costs hashing on every cell. The SST already gives me the deduplication for free.

In the reader, HandleSST moves the texts into SharedValues and records FSSTBase and FSSTCount. A second SST, which real applications do not write, still gets its own positions after the first. The rich-format texts move into FSSTRich. That vector stays empty unless at least one entry has formatting, so plain workbooks pay nothing for it. The bounds check in HandleLabelSST uses FSSTCount and keeps the same "List index (…) out of bounds" message. The rich text is applied only when FSSTRich is non-empty and the entry at that index is non-empty. Because ReadSST now fills a local table whose strings are moved out, the reader no longer holds a duplicate.

For BaseValueType, a one-entry cache thrashes on rows that alternate formats. I will keep a per-XF byte vector, with 0xFF meaning "not yet looked up". It grows to the XF table's count on demand and is cleared wherever the old cache was reset, in HandleXF and HandleFormat. Only indices inside the table are cached, so an out-of-range xf is not stored in the vector. To avoid decoding a whole TXFData just to get the format index, I add FormatIndexOf on the virtual XF table. It reads the one field from the stored bytes and raises the usual index error when out of range. FormatStringIndex on items can use it too.

There are edge cases to keep in mind. A cell that held a shared value and then gets SetValue must release nothing into the pool and must switch cleanly to a pooled or inline value. SetSharedValue trusts its index, which the reader has already checked. Any code that reads FKind directly instead of ValueKind() needs a look, because the flag bit would confuse it. Writers that save cells probably go through Value() and so still work.

Tests should pin down several things: LABELSST cells read back the same text and kind as before, and rich formatting still appears only on the entries that have runs. An index equal to the SST count must still throw. Two SSTs must map to distinct positions. Overwriting a shared cell must not corrupt other cells' values. Clearing the workbook must drop the shared table. A sheet whose cells alternate between XFs with date and number formats must still get the right base value types after a FORMAT record changes the tables mid-stream.